Three reports over trip sheets each repeat the same start: ReportFuelBalance, ReportFuelCheques and ReportOdometerGaps. Each declares the same "from", "to" and optional "vehicles" arguments. Each fills open period ends with defaults and refuses a period whose end comes before its start. Each checks the vehicle list and refuses it with the same Lithuanian messages. These copies can drift apart as reports are added or changed. I want that shared period-and-vehicles handling defined once and used by all three reports. Their argument lists, defaults and failure texts must stay exactly as callers see them today.

Today fuelBalance reads argument 0 as "from", falling back to vx::dates::noDate() when the date is invalid. It reads argument 1 as "to", falling back to vx::dates::calendarEnd(). If to is before from, it fails with "laikotarpio pabaiga ankstesnė už pradžią." It then passes args.text(2) through chosenVehicles and answers with reports::notVehicles when that yields nothing. fuelCheques and odometerGaps do exactly the same, and all three registration sites spell out the same three ExpectedArgument entries. ReportFuelBalance differs only by a fourth "driver" ObjectId argument.

I will put the shared work next to chosenVehicles and notVehicles in the reports helpers. A periodArguments() returns the three expected arguments, so fuelBalance can append its driver entry with <<. A readPeriodChoice(call, args, choice) fills a small PeriodChoice struct holding from, to and the vehicle text. It returns an optional CallResult that is set only on refusal. I considered returning a std::variant or an optional PeriodChoice plus an error out-parameter. The "if (refused) return *refused;" form keeps each caller's early-return shape closest to what it has now. Each caller then binds local from, to and vehicles, so the SQL-building lines barely change. Only the dereferences of the old optional go, as in *vehicles becoming vehicles.

Edge cases must behave as they do now. Missing dates still become open ends. A reversed period is still refused before the vehicle list is checked, so a call wrong in both ways gets the period message. The "," sentinel for every vehicle still flows through unchanged, and fuelBalance still compares vehicles to "," for its last bound value. The report name passed in must remain the one each call uses in its messages. The helper file needs the date_text header for vx::dates, and the header needs QDate for the struct.

Tests should pin down, for each of the three calls, the same argument names and optionality as before, including driver staying fourth for ReportFuelBalance. They should check that missing from/to still cover everything and that to earlier than from yields the period failure naming the call. A bad vehicle id should still give the notVehicles message with the raw text. Report rows for a valid period should be unchanged.